The pulldown code can open a media's data handler only for reading. Upcoming work needs to write back into the file a sample description refers to, reusing the same handler lookup and caching behaviour. It also needs to read and patch fields of a description in place from more than one source file. Today those byte-level field reads live privately in one source file, so other code cannot share them.

Right now OpenMediaDataHandlerForRead finds the description's data reference. It opens the matching data-handler component, sets the reference, and calls DataHOpenForRead. It keeps or closes the instance it already holds, and returns 47 (kQVErrBadArgument) when an output pointer is null. A write path needs exactly the same lookup and cleanup, with only the open call differing. Copying the whole body would let the two copies drift apart. So I'm moving the body into an anonymous-namespace helper that takes the open function as a pointer, OSErr(*)(ComponentInstance). Then ForRead passes DataHOpenForRead and the new OpenMediaDataHandlerForWrite passes DataHOpenForWrite, and both are declared in this private header.

FieldAt is currently a file-local template in the validation source. I'm moving it into this header so other translation units can read description fields, and adding a StoreFieldAt counterpart that writes a field. Both take the same guard: a null handle, a null master pointer, or a handle too short for offset plus the field size gives 0 on read and makes no store. Both copy with memcpy in the processor's byte order, so the header now includes cstring. The local copy in the validation file has to go, or its definition would clash with the header's. A test should check that both open functions leave the outputs untouched on a null argument. It should also check that FieldAt and StoreFieldAt neither read nor write past the end of a short handle.